rotadraw decides on its own whether to colour its drawings. It colours them only when standard output is a terminal that is not "dumb" and NO_COLOR is unset or empty, and the user cannot change that. So piping a run through less -R, or into a file meant for a viewer that understands colour, always loses the marks. There is also no way to turn colour off on a terminal other than setting NO_COLOR. I want a --color=WHEN option taking auto, always or never, the usual convention, with auto keeping today's behaviour. It should appear in the usage line and the help text.

Today setUpText sets drawing.colour from three things alone. Standard output has to be a tty, TERM has to be unset or not "dumb", and NO_COLOR has to be unset or empty. Nothing the user passes on the command line reaches that decision. Whenever output goes through a pipe, isatty(1) is false and the colour is dropped, even if the far end is less -R and would show it. That is the gap to close.

I'll add a small three-way enum, AUTO, ALWAYS and NEVER, and hand it to setUpText. ALWAYS forces colour on. NEVER forces it off. AUTO falls back to the existing test unchanged. I prefer this to a pair of booleans, or to having the option write drawing.colour directly, because setUpText runs after the options are parsed and would overwrite whatever was set there. Keeping the decision in one expression makes the precedence obvious: the explicit choice wins, and NO_COLOR only matters under auto. The width logic stays keyed to tty alone, so forcing colour into a pipe still leaves rows uncut. parseOptions gets one more out-parameter, next to pageName and summary, and main starts it at AUTO.

For the spelling I'll accept --color=auto, --color=always and --color=never as whole arguments. Bare --color means always, as in common tools. Any other value, such as --color=yes, falls through to misused, the same as any unknown option. I won't accept a separate "--color always" form. Taking the next argument would clash with the =WHEN shape I advertise, and it would complicate the operand-free parsing. If the option is repeated, the last one wins, which the loop gives for free.

Forcing colour into pipes means the escape codes now end up in files and less. That makes me want the marks to read on light and dark backgrounds, and on terminals that show attributes but not colour. So in the drawing code I'm also adding reverse video for a moved node and underline for the lookup's path to the existing bold and colour. The usage string and help need the new option. The help test collects option names from the usage line with a regex of --[a-z]+, which on --color=WHEN only catches --color. That match is still found in the help text, but I'll widen the pattern to take an optional trailing '=' so it looks for --color= as written there.

The tests should pin both forced modes through a pipe. With --color=always and --last on input 1 5 5, the inserted root should come out wrapped in the reverse-video yellow sequence, and the found node in the underlined cyan sequence, each closed by the reset. With --color=never the output should be the plain markers, 5* and [5]. The check that compares drawn shapes against the module's trees should strip SGR sequences first, so that coloured output still parses into pictures.